Several learner-facing texts in the rubbish and resources activities have errors or are out of date. One rubbishlab label misspells "Incinerator". The rubbishord title says "Litter and rubbish causes" when it should say "cause". The resourcesord row heading reads "this power power source". The introduction claims that most electricity comes from coal, oil or nuclear stations. The solar disadvantage calls solar more expensive than other sources, which no longer holds. These texts need correcting so the children using the activities get sound spelling, grammar and facts. The answer-key expectations must stay consistent with the new wording.

Each activity definition holds its draggable answer labels as tuples of text and coordinates. It also holds its static texts as entries with a kind, an index, text, a rectangle, font, size, bold flag, colour and alignment. For rubbishlab the second answer is "Incinator". For rubbishord, Label8 at index -1 reads "Litter and rubbish causes many problems." For resourcesord, Label8 at index 5 repeats "power", and Label8 at index 0 blames coal, oil and nuclear stations for most electricity and says each produces pollution. The sixth resourcesord answer, at 5700, 3120, says solar "is more expensive than other power sources."

None of this is a layout bug. The strings are simply wrong or dated. The spelling slip, the subject-verb agreement with a plural subject, and the doubled word are plain fixes. The two content changes need more care. Solar is now often among the cheapest sources, so the cost claim is not a fair disadvantage to teach. The intermittency point, "It makes no power at night", is a disadvantage that stays true and is short enough for the same box. The introduction lumps nuclear in with polluting stations, which muddles the air-pollution message. I'll reword it around burning fossil fuels such as gas polluting the air, and say that the alternatives "do not pollute the air".

I'm only changing text. Every rectangle, font, size, colour and alignment stays as it is, and each answer keeps its coordinates and target slot. The drag-and-drop mapping is therefore unaffected. I still need to check that the new wording fits the existing boxes. The solar answer is shorter than before, so it fits. The introduction is about the same length and lives in a wide 11715 by 1305 rectangle at size 18, so it should still wrap within the box, though a quick visual check is worth it. Answers are probably matched by position or index, not by text, but anything that compares answer strings literally would need updating too.

The test table in answerKey_data hard-codes the answer texts. The "Incinator" row and the resourcesord row 5 text have to follow the new strings, or the key tests fail. staticTexts_data has rows for the rubbishord title and for resourcesord row 5, and both need the corrected wording.

The introduction has no test row today. I'll add one for resourcesord Label8 index 0 that pins the full new sentence along with its rectangle, Times face, size 18 and yellow colour. That guards the factual text against silently drifting back. The existing rows already pin the geometry of the other corrected entries, so they confirm that only the words changed.